The source tree does not follow one formatting style. Some files wrap lines well short of the allowed width. Include order and comment alignment vary from file to file, and a hand-aligned switch table would be mangled by the formatter. Bring everything in line with the project's formatter so that reformatting produces no churn and reviews stay focused on real changes.

In the ratio reporter, `printRatio` splits its signature over two lines, and its `std::printf` call breaks at a place the formatter would not pick. The column limit is wider than these breaks assume, so the signature fits on one line and the arguments can be repacked. Behaviour stays exactly the same. The format string, the MB/s arithmetic (`bytes / a / 1e6`) and the `b / a` ratio do not change, nor does the early return when either time is non-positive. This is purely layout.

The same cleanup touches other files. There is a constructor initializer that fits on one line, a stray blank line among includes, and a `batch/` include out of alphabetical order. Trailing comments in a test table need realigning. The `tokenName` switch is a hand-aligned table, so I'll fence it with clang-format off/on instead of letting the formatter reflow it. No test needs to change. The check is that the build still passes and that a second formatter run is a no-op.